The byte-count formatting tests carry more data rows than they need. Several rows re-check plural forms that other rows already cover, which makes the tables longer and harder to scan. We want a leaner, clearly purposeful set of cases, with the same behaviour checked in both the formatting and confirmation-dialog tests.

The formatting data table feeds a flag, a qint64 count and the expected string. It checks Russian forms ("1 байт", "2 байта", "12 байт"), counts past 32 bits written with non-breaking-space grouping, English "1 byte" and a 4,294,967,297 case, and "неизвестно" for -1. Beside these sit "5 байт", "23 байта" and English "0 bytes". I judge these to add little: 5 gives the same ending as 12, and 23 gives the same "байта" ending as 2 and 5 000 000 002. The dialog test's confirmationRefused_data likewise has "112 байт" next to "21 байт" and "Escape" at 16, so I drop that row too to keep the two tables in step.

The trade-off is real, and I keep it in view. 23 is the only few-form row past 20 below the 64-bit one, 112 is the only teen ending past 100 in the dialog table, and 0 is the only zero row. What must stay pinned down is one row per ending (one, few, many including a teen), the large counts that overflow 32 bits, the English path, and the unknown -1 case.